The BSC benchmark fixture no longer builds against the reworked endpoint. The endpoint no longer takes a zone-setting callback and instead expects to be pointed at a valve switch. The benchmark should build again and keep measuring only command parsing and valve matching, with no real valve actuation, as it did before.

Right now the World fixture sets endpoint.SetZonvelZone to an empty lambda taking a long and a bool, so incoming BSC commands are parsed and matched but switch nothing. The endpoint now talks to valves through a zn::ValveSwitch interface held in endpoint.Valves. The interface has SetZonvelZone(long, bool) and ZonvelAllOff(), so the lambda assignment no longer fits. The smallest faithful replacement is a NullSwitch in the anonymous namespace that overrides both with empty bodies. World owns an instance and passes its address to endpoint.Valves. I use a real no-op implementation rather than leaving Valves null, because I don't know if the endpoint checks for null. A null pointer could also crash or skip the very matching path being timed.

The pointer has to stay valid for the endpoint's lifetime. Making it a World member covers that, since it lives as long as the fixture. ZonvelAllOff is new behaviour the old callback never had, and stubbing it keeps all-off commands cheap too. One other benchmark moves to the Changed.Connect signal, and another program to the valves() accessor, alongside this. The check is simply that the benchmarks compile and run with results comparable to before.